The installer test accepts any nonzero msiexec exit code when an older version is installed over a newer one, so an unrelated failure would also pass. It also never checks that uninstalling leaves the lock file in the install folder. The test should pin down both.

The test installs, replaces, upgrades, tries a downgrade, and then removes. For the downgrade step it only asserts EXPECT_NE(0u, ...) on the msiexec exit code. That passes whatever the reason for the failure: a bad package path, a missing file, or some other error. What I actually want to prove is that the installer refuses the downgrade, and msiexec reports that as the fatal install error 1603. So I assert EXPECT_EQ(1603u, ...) instead. The checks that follow still confirm that the uninstall entry lists only the newer version and that the exe is still there.

After removal the test already checks that the shortcuts and the uninstall entry are gone and that the password file stays. The lock file, grindvakt.lock under folder, should probably survive as well. I add EXPECT_TRUE(Exists(...)) for it next to the password-file check. The installer's component rules may need a look to make sure it really is left behind on uninstall.